The closing paragraph of the --help text has one line, the one naming the settings file path, that runs well past the width of the other lines, so it wraps badly in an ordinary terminal. The text also never says whether the program ever writes that file. The help should fit the usual width and make clear that the settings file is only read.

usage() prints the whole help text to out as one string. Every line stays inside the usual terminal width except the one that opens with the parenthesised "$XDG_CONFIG_HOME/zeb/zeb.conf, else ~/.config/zeb/zeb.conf" and runs on into "The data directory". The long path is the cause. I could break that line at some point inside the parenthesis, but the sentence would still read badly with two paths stuck in its middle. I would rather keep the first sentence short ("unless the settings file answers it"), let the data-directory search order flow after it, and close with a sentence of its own that names the settings file. That sentence also says the file is read at start and never written. As far as I know the program only reads the file, so a user editing it need not fear that it gets overwritten. That claim still needs a check against the code that loads settings.

The facts stay the same. The fallback order for text/ is unchanged: the working directory, then next to the program, then ../share/zeb, then $ZEB_DATA. The settings file still tries XDG first and then ~/.config. Only the wording and the line breaks change. A test could capture what usage() prints and check that no line exceeds the width the rest of the text keeps to. Any man page or README that copies this paragraph probably needs the same update.